The main window has no working preview. Nothing draws the blank imitation or the selected graduate's data, and no markers show where the lines sit. Dropping a layout file onto the window only shows an "Oops! (((" error box. The window should show the paper fitted to the available area, with zoom. It should draw both layers and show the markers that apply to the current side, class and blank. Layout files should open, save and restore from the window, whether by command or by drop, so the close-question save really writes the layout. The window should also stay usable on narrow screens.

Today `redrawBlank` and `redrawData` have empty bodies, so selecting a graduate redraws nothing. The `DropAction::LoadLayout` branch of `OpenDroppedFile` only pops an "Oops! (((" error. The header will gain a layout, fonts, a preview scale, a marker set and a DPA text box. The window needs to create the preview and the layout commands in its constructor, after the shared data panel and before the wait panel. The private `redrawBlank`/`redrawData` become thin forwards to public `RedrawBlank`/`RedrawData`, so existing callers such as `onPupilSelected` keep working. The dropped-layout branch then simply calls `OpenLayoutFile(path)`, the same entry point the command and the command line use.

Fitting belongs in `deferredStartup`, not the constructor. Only after the window is shown does the preview area have a real size. So I call `FitPreview()` first, then `PreparePreview()` once start-up is over. Font problems found while loading field fonts go into a warning string. If it is non-empty, I show it in the status bar for 15000 ms instead of a modal box during start-up. A pending dropped file is still opened last, so it sees a prepared preview.

The DPA box holds lines typed for one graduate. When another graduate is selected, its lines should be stored into the one it was opened for, so `onPupilSelected` calls `closeDpaBox(true)` before redrawing. When a whole new grade sheet arrives, the old indices mean nothing. Storing would write into the wrong person, so `SetGradeSheet` closes the box with `false` before replacing `sheet_`.

Layout of the window itself needs care now that the preview takes space. The status bar panels all have fixed widths, and their sum can push the window wider than a small screen. I let the last panel (index 5, the right-aligned one) have minimum width zero and stretch factor 1, while the others keep their fixed widths. The zoom slider narrows from 150 to 120. In the help column, a fixed spacing of 12 goes between the two help labels, and the stretch moves below them. That keeps the texts together and the help button at the bottom.

The "Перевірити зараз..." button used `setDefaultAction`. A default action pushes its own text and icon back onto the button whenever the action changes. That probably happens now as the layout commands enable and disable things, and the custom text would be lost. So the button gets an object name and takes the action's tool tip. Clicking it triggers the action, and a handler on the action's `changed` signal mirrors only the enabled state.

Tests should check several things. After start-up the scale differs from its initial value, the status panel shows `ZoomText` of the zoom, and the data image has the paper's size in pixels. `SetZoomPercent` clamps to 150 and moves the slider. Markers follow the side, class and blank-appearance commands, and a selected graduate leaves ink in the name line's box. The close-question test should stop faking the save action. It should set `LastFileName` and `SetLayoutModified(true)`, then check that a save into a missing folder keeps the window open and writes nothing.